Reading a folder as if it were a file gives different errors on different platforms. On Linux the user is told the path is a pipe, device or folder rather than a file, but on Windows the same request says "cannot be read", which is vague and misleading. Both platforms should report that the path is not a file.

Right now read_file calls open_for_reading and, when the handle is negative, throws FileError with "file not found" for ENOENT and "cannot be read" for anything else. On Linux a folder opens fine, so read_open_file gets a handle, is_regular fails, and the user sees the "pipe, device or folder" message. Windows apparently refuses to open a folder at all, so that path ends in the generic "cannot be read". I'll pull the not-a-file text into a shared constant so both throws use exactly the same wording.

In the open-failure branch I save errno first, because the filesystem call that follows may overwrite it. Then I check std::filesystem::is_directory on utf8_path(located(path)), using the error_code overload so a failing stat can't throw from inside error handling. If it is a folder, I throw the not-a-file error. Otherwise the saved errno decides between "file not found" and "cannot be read". A test should read a folder and expect the same message on every platform, and a missing path should still say "file not found".